In the CollectChanges test for text replacement, the check on the last byte of a longer stored value is vacuous whenever the value is 16 bytes or shorter: it compares the byte with itself. The test should clearly assert the trailing byte only when there is one to check.

The loop over cases currently ends with a single EXPECT_EQ that compares field.value.back() against a ternary. When c.stored.size() is greater than 16, the ternary yields 7. Otherwise it yields field.value.back() itself, so the assertion compares a value with itself and cannot fail. It reads like a real check in both branches, and a reader could think short values are being tested when they are not. The intent, stated in the comment above it, is only that a longer value keeps the bytes after its time record.

I'll wrap the comparison in an if on c.stored.size() > 16 and assert that field.value.back() equals 7 inside it. That states the condition openly and drops the self-comparison. The size check just before it still covers the short cases, through std::max<size_t>(16, ...). Nothing outside this test needs to change. The byte 7 is probably what the longer test inputs carry past the record, and I'll keep it as it is.